Two gaps in the joint spectral radius bounds need tests. First, a candidate search capped at length 2 should find and certify the length-2 product "01" as exact for the golden-ratio-like pair. Second, when the product tree runs out of depth budget before the bounds gap closes, its upper bound must still be at least the true radius. Users rely on these bounds as rigorous even when a search is cut short.

The existing TooShortCandidateIsNotCertified case only checks that a length-1 search stays uncertified, falls back, and still brackets rho. It never checks the boundary. For t0 = [[1,1],[0,0.9]] and t1 = [[0.9,0],[1,1]], the product t0·t1 has trace 2.8 and determinant 0.81. So rho is sqrt((2.8 + sqrt(4.6))/2), which is reached at length 2. Setting candidate_length to 2 on the same options object must therefore give exact with word "01". If the search bound is off by one, this fails. Reusing short_candidates keeps everything else fixed, so only the length changes.

For product_tree_bounds I want a separate case where the budget stops the tree early: max_depth 3, tolerance 1e-6, gap_reached false. The risk I am guarding against is that the upper bound is taken only from covered leaves. When no leaf is covered, that would understate rho, so the uncovered open leaves have to contribute to the bound. The test should pin depth == 3 so the budget is what stopped it, and upper >= golden. It should also check lower <= golden with a 1e-14 relative slack for rounding. This needs the product_tree_bounds header and the curvix budget type, called with the scale 1.0 and argument 1 as the function takes them.